Reading a meal file builds and runs a regular expression on every line, only to find where the first digit from 1 to 9 sits in a gram weight. That is needless work for each entry and adds to what the meal tool pays while it starts and reads its input. The check should run as a plain character scan, with exactly the same messages and accepted weights as today.

In readLine, once entry.grams passes the MealGrid::digitsOnly check, the code calls indexOf with a freshly built QRegularExpression for "[1-9]". A result below zero means the weight is all zeros and gets the "il peso lordo è 0" error. Otherwise the position probably goes on to the kMaxGramDigits limit. Building the pattern for every line means compiling it each time and pulling in the regex engine for a one-character-class search. A static, precompiled pattern would skip the repeated compile, but it would still keep the regex machinery in the read path. A small loop in the anonymous namespace does the job directly.

The loop has to match the old contract exactly. It returns the index of the first character in the range u'1' to u'9' and -1 when there is none. Like the character class, it looks only at ASCII digits, so an input such as "0" or "000" still reports zero, and "0012" still finds its first significant digit at index 2. Once nothing else in the file uses it, the <QRegularExpression> include can go. I still need to check the rest of the file for other uses. Tests should cover three cases: an all-zero weight with its message, leading zeros ahead of a valid weight, and a weight near the digit limit once leading zeros are discounted.